When the same directory is reached more than once in a scan, its files are scanned again. That happens when a tree is named twice, for example "tree" and "tree/../tree", when it is reached through a bind mount, or when a link named on the command line points into a tree that is also named. A cycle can also keep the walk going. Each directory should be walked once per run, with its files listed under whichever name reached it first.

The walker in walk_directory takes the name it is given and expands it with no memory of what it has already walked. It does not follow links met inside a tree, but a link named on the command line is walked, and so is a tree named by a second spelling. Comparing path strings cannot catch these cases. What identifies a directory is its device and file number, so I'll add a portable wl_file_id lookup, record the pair in a set in the driver, and let first_visit skip a directory already recorded. If the lookup fails, the directory is walked anyway rather than dropped. The set is freed in tvt_scanned_free.

On POSIX, stat gives st_dev and st_ino. This Windows port has no inode, so I open the name with CreateFileA. A directory only opens with FILE_FLAG_BACKUP_SEMANTICS. I ask for zero access rights and share everything, so a file that another program has open still answers. GetFileInformationByHandle then supplies the volume serial number and the two halves of the file index. The handle must be closed on every path, and an empty name means ".".

The test should name a tree twice plus an alias, and expect each file exactly once. It should also show that order decides which name is kept.